Pressing the space bar does not throw anything: the window procedure only records that fire is held. The player should throw an object immediately when space goes down, now that the player, the targets and the shots exist and are updated and drawn each frame.

Right now the VK_SPACE case in windowProc sets game.fireHeld to 1 and stops there. The throw call is only a placeholder comment in the [SLOT throw] spot. That was reasonable while no player existed. Start-up now builds a static PlayerRecord and points game.playerRecord at it before the first message can reach the window procedure. runFrame also updates and draws the shots. So the missing piece is spawning a shot when space is pressed.

I'll call throwObject(*game.playerRecord) directly in the key-down handler and include the shots header. I'll keep fireHeld, because other code probably reads it for held-fire behaviour. Dereferencing playerRecord depends on start-up step 10 running before messages arrive, so that ordering needs to stay. A test should check that one space press turns exactly one entry in the shot pool active. It should also check that a press with every shot slot in use does nothing bad, though how throwObject handles a full pool still needs a look.